In TEditLists, the tab captions "Editing" and "Output" are written as English literals. Because of that, they stay English when the interface language is German or any other language. The tabs should take their captions from the message table, like the window's other words.

Right now the TEditLists constructor calls addTab with QStringLiteral("Editing") and QStringLiteral("Output"). These strings never pass through the message table, so a language switch leaves them untouched. The fix is to include shell/messages.h and pass Q(Msg("TMainForm.EditingPage.Caption")) and Q(Msg("TMainForm.OutputPage.Caption")). The keys follow the TMainForm.<Control>.Caption pattern that the file panel and marker pages use for the same kind of cleanup. The object names such as "OutputPage" and "ChapterList" stay as literals, because they identify widgets and are never shown to the user.

Both keys need entries in the English and German message files. The German text should actually differ, so they should not go on the sameInGerman exception list. The new source scan, NoWindowFileWritesAUserVisibleWordInline, matches addTab followed by a widget argument and a QStringLiteral. It would flag these two tabs, so the test pins down that no inline English caption remains in this file.